The game ignores most of its display settings. It always opens a plain window at the windowed resolution. Changing the video mode, window mode or resolutions from a script only informs the scripts, and the window stays as it is. There is no real fullscreen.

The game should honour these settings at start-up and when scripts change them while it runs. If the game quits or dies while fullscreen, the desktop's display mode must come back. Rendering must follow the window's current size. The engine's built-in textures must be ready before the boot script runs, with or without a window.

At start-up the host parses the windowed resolution, creates a window of that size and reads back its drawable size. It then applies vsync and cursor visibility, forcing both regardless of their changed marks. Nothing in this path looks at the video mode, window mode or fullscreen resolution. The script binding for changing the video mode only collects the changed marks on the four display CVars and tells the scripts. Its own comment admits the window keeps its size. The fatal hook only destroys the window. If that happens while the display mode is switched, the user is left with a wrong desktop resolution.

The main loop should not grow all of this. I want window placement, fullscreen switching, vsync, cursor and display-mode restore in one place, a video unit behind its own header. The host then only calls into it. Opening the window becomes one call that fails fatally with a clear message. Applying vsync and cursor keeps the same name and call sites but moves over there, probably next to the new code. The platform layer already gains what this needs: desktop and available display modes, the usable work area, setting and restoring a fullscreen mode, grabbing the mouse, and a vsync setter that reports whether it took effect.

For script-driven changes I could have the binding call the video code directly. But the same bindings run in the headless engine, which has no window, and they should not depend on the platform layer. So the binding gets a hook. The windowed host installs its display update there. With no hook, the old behaviour remains: clear the marks and tell the scripts. The host also runs the display update once per frame before pumping events, so CVar changes made without the script call still take effect.

Several edge cases need care. Focus loss and minimising in fullscreen matter, because a fullscreen window that keeps the display mode after alt-tab is hostile. The event sink now forwards both to the video unit as well as setting the input flags. Restoring the display mode has to come before destroying the window, both at shutdown and in the fatal hook, since restoring needs the window. The render size can go stale after a mode switch or a resize. So before each frame I copy the input's client width and height into the renderer's screen size, and rendering is still skipped while minimised.

Built-in textures should load right after the render backend initialises and the resource keep-alive list is reserved, and before the boot script, so scripts can rely on them. The headless start-up needs the same three steps. I should check that initialising the render device without a GL context is harmless there. I will also drop the now-unused resolution parsing from this file.

Tests should cover several things. Without the hook, changing the video mode still clears the four changed marks and notifies the scripts. With a hook installed, the hook runs instead. Built-in textures exist after headless start-up. On a real display, a switch to fullscreen and back leaves the desktop mode unchanged after shutdown, and the frame's screen size matches the client size after a resize.